Choosing Settings in the app only opens the raw settings file in an editor, because no settings window exists yet. Users have to edit the file by hand to change the theme, notes folder, shortcuts and other options. Settings should open a proper window where these can be changed, and it should come to the front when reopened. It should show the current values and stay in step when settings change by other routes, such as a file edit that is reloaded.

Right now AppDelegate::openSettings just forwards to openSettingsFile, with a comment saying this lasts until a settings window exists. I'm adding that window now. The controller talks to the app through a client interface rather than holding AppDelegate directly. I hand it a DelegateSettingsClient wrapping *this, so the window can read and apply settings, write them and open the file, while the demo tool can drive it from an in-memory record. I create the controller lazily on first open, parented to the delegate, and keep it in a QPointer. Each open calls refresh(m_settings), then shows and raises the window. activateWindow is skipped when isSelfCheck is set, so a self-check run doesn't steal focus.

apply() is where every settings change lands, including ones from the watched file. So apply() also refreshes the window when it exists, which keeps it from showing stale values. In the destructor I delete m_settingsWindow before the window controller and tabs, since its client points back into the delegate. I also keep it after m_loader and m_liveSettings are reset. The QPointer makes that delete a no-op if Qt has already torn the window down. A test should check that opening Settings twice reuses one window, and that applying new settings updates what it shows.